When I open the Code Banking Wizard from the 8051 target page, the bank list only shows as many banks as the bank link file happens to use. If the target is set to 16 banks but the linked modules only reach bank 3, the wizard shows fewer rows. Clicking OK without changing anything then lowers the target's bank count. Opening and closing the wizard unchanged should leave the configured bank count alone. The list should also offer every bank the target is configured for, so modules can be moved into the upper banks that are still empty.

Right now the `BankWizardDialog` constructor takes only the bank link file, the common size, the services and the parent widget. It builds its model from the file alone. The model's bank count therefore comes from the highest bank any module sits in, rounded up to the count the list displays. In `Target51Page::RunBankWizard`, an accepted dialog sets `m_t.CBANKS5 = BankCountIndex(dialog.Model().bankCount)`. A target configured for 16 banks whose file only reaches bank 3 comes back with a smaller count, even though the user changed nothing. The dialog has no idea what the target was set to, and that is the cause.

One option is to patch this on the page side: after OK, keep the larger of the old count and the model's count. That stops the shrinking, but the bank list still shows only the file's range. The user then cannot select or drop modules into the configured upper banks that are currently empty. Another option is to let the dialog read the target options itself. That would tie a file-driven dialog to the options layer it is otherwise kept out of through `Services`. The cleaner fix is to pass the target's bank count into the constructor as a lower bound. After loading the file, the model grows to at least that count. A file reaching higher still wins, so nothing placed in the file is hidden. The model already exposes `GrowBankCount`, which fits this "at least" meaning.

On the page side, `CBANKS5` is an index, not a count. Judging by the expected rows, index 3 means 16 banks, so the count is `2u << index`. I clamp the index with `std::min` at 5 so an out-of-range stored value cannot shift past 64, and that needs `<algorithm>`. A value of 0 means "no minimum". Callers with no target in hand pass that: the standalone render tool and the existing wizard tests. Their behaviour stays as before. The header comment on the constructor should state that the list shows at least `bankCount` rows and more when the file places modules higher.

For edge cases, the target may have more banks than the file (the list should follow the target) or fewer (the list should follow the file). With no configured count, the file alone decides, as today. A large target count with a file in the 40s should land on 64 rows. Whether `GrowBankCount` itself caps at 64 still needs a look. The clamp on the page keeps the value passed in from going above 64 either way.

Every constructor call has to gain the new argument: the dialog's own constructor, the page, the render tool and the tests. Other callers across the project still need checking.

Tests should cover this in two places. A parameterised dialog test should store one module at a given bank, open the wizard with a given target count, and check the row count of `Banks()`. Its cases: target 16 with file bank 3 gives 16, target 4 with file bank 5 gives 8, none configured with bank 5 gives 8, and 64 with bank 40 gives 64. A sheet-level test should set `CBANKS5` to 3 with banking enabled and write a small link file. It then clicks the banking button with a `runDialog` hook that records the row count and accepts. It should assert 16 rows and that the page's bank combo still reads "16" after OK.